When the log mask filters out an entry, the logger still formats the message and reads the clock. That wastes work on trace-heavy paths. Worse, the delta shown on the next written line counts from the last filtered call, not from the last written entry, so timings are misleading. Filtered entries should cost nothing and leave the delta untouched, and callers should be able to skip building messages the log will drop.

Today Write formats into a LOG_ENTRY_MAX buffer before anything checks the level. WriteEntry then takes the mutex and sets m_currentCounter from m_clock.counter() before it tests the effective level against m_logBits. Any entry the mask drops therefore still pays for formatting and a clock read, and it moves the delta base. That is why the delta looks wrong. I'll add a cheap public level check that treats level 0 as LOG_ERROR, as WriteEntry already does. Write and WriteText call it first, and callers like ProgressPresenter::Log can use it to skip their own FormatTextV work. Because the check runs without the mutex, m_logBits probably needs to be atomic. The constructor's varargs call must then pass m_logBits.load() rather than the atomic itself.

I'll keep the mask test inside WriteEntry, because the mask can change between the early check and taking the lock. The clock read moves after that test, so only entries that are actually written touch m_currentCounter. It is still unclear whether LOG_CONSOLE passes the new early check; that needs a look. A test should use a counting clock and write one INFO entry. It then issues many filtered TRACE and VERIFY calls while the time advances, asserts the read count is unchanged, and checks that the next INFO line shows the full elapsed delta.